The configuration form opens pinned above every window on the desktop, including other programs. It also opens at a fixed spot near the top-left of the screen, whatever window opened it, and it gets its own taskbar button. It should behave like a proper dialog of the window that opened it. It should stay above that window only, have no separate taskbar entry, and appear centred over it. If there is no such window, or that window is off-screen or minimised, it should appear centred on the screen.

Today FrmConfig::OpeningSequence calls Form::SetPosition with kTopMost at a hard-coded 100,100 and an outer size of 597 by 430. That makes the form topmost system-wide and ignores where its opener is. The Win32Form window is created with no owner, so Windows gives it its own taskbar button, and RunModal only disables the owner. I would rather express intent than keep a raw SetWindowPos passthrough. So FormSpec gains an owner handle that is passed to CreateWindowExW, used only when IsWindow accepts it. An owned window stays above its owner, not above everything, and gets no taskbar button. SetPosition and its constants go away, because the remaining callers probably only used them for this. I'll check for any other users.

RunModal will centre the form on its owner before showing it. The centred position is clamped to the work area of the owner's monitor. When the owner is null, invalid, minimised, or MonitorFromRect finds no monitor for it, the form centres on the primary work area instead. FrmConfig::Load takes the owner so its callers must pass it. A test should pin down three things: the owned form has no taskbar entry and is not topmost, it sits centred over the owner, and a minimised or missing owner falls back to centring on the screen.